The encoder's public types (settings, frame pictures, animation frames, the video job, the frame encoder, the file writer and their status enums) currently sit in the project's top-level namespace alongside the reader, the toolkit and the command-line code. That crowds the shared namespace and makes it hard to tell at a call site which names belong to the encoder. They should be grouped under their own `encoder` namespace. Every caller, including the packing front end, the test helpers, the benchmarks and the VideoJob tests, must keep building and behaving exactly as before.

Today the VideoJob test file refers to `PackStatus`, `AnimationFrame`, `EncoderSettings`, `VideoJob`, `FramePicture` and `VideoFileSettings` without any qualifier. Its `Pack` helper creates a `VideoJob` in the output's parent directory, feeds every frame (plus frame 0 again when `ring` is set) through `AddFrame` with a look-ahead picture, collects each reconstruction, and then calls `Write` with a cancel callback that fires at `cancel_at`. The three tests check a clean write at several rates, a cancelled run that leaves an earlier file alone, and a full Huffman tree that yields `kTooComplex` with no output and no leftover temporary file.

The need is organisational, not behavioural. Once the encoder's declarations move into an `encoder` namespace nested inside the project namespace, these unqualified names stop resolving. Each use has to name the namespace. The test code probably already sits inside the project namespace through the enclosing blocks, so `encoder::` on its own should be enough and no fully qualified path is needed. That is worth confirming at the top of the file. `KINET_FLAG_RING_FRAME` is a macro, so it stays as it is.

I could put a single `using namespace encoder;` near the top of each affected file and leave the bodies alone. That is tempting, but it would undo the point of the move: a reader could no longer tell encoder names from reader or testing names at a glance. A using-directive in a test also hides ambiguities the split is meant to expose. So I write `encoder::` explicitly at each use, as the front end, the test helpers and the benchmark are doing. That keeps the codebase consistent.

There are a few spots to watch. `job->encoder()` is a member function called through `->`, so it is looked up in the class and not confused with the namespace. It needs no change. In the shared test helper, a local variable named `encoder` is initialised from `encoder::FrameEncoder::Create`. That works because lookup of a name followed by `::` considers only namespaces, types and templates, so the variable is not found there. Any later use of `encoder::` in that same scope likewise finds the namespace and not the variable, so that helper needs no special care. For the same reason, the front end's `encoder::FrameEncoder* encoder` parameters raise no concern inside those function bodies. Several lines get longer with the qualifier, so the `EXPECT_EQ` on `AddFrame`'s result and the `VideoFileSettings` initialiser need rewrapping to stay within the line-length limit.

Beyond this file, everything that names encoder types has to change in step. That covers the packing front end (`PackMessage`, `PackRun`'s members and `Encoding`, the call to `PercentOfSizeRate`), the shared testing helpers (`EncodeClip`, `SettingsFor`), the benchmarks and the sample clip generator that returns animation frames. Any other tests or tools that include the encoder headers still need a look, since any one left unqualified will fail to compile rather than misbehave.

No new test is needed. The existing ones must pass unchanged, and that is the real check. `WrittenFileDecodesToTheReconstructionAndTheTemporaryFileGoes` still pins that the byte count matches the file size, that the decoded frames equal the reconstructions at rates 0, 50 and 25000, and that only the output remains in the directory. The cancellation test still expects `kCancelled` and the original three bytes. The complexity test still expects `kTooComplex` with no file left. A clean compile of the test target, the front end and the benchmarks is the main thing this move has to clear.